Building the render list becomes slow when a scene holds thousands of renderable instances, because each one is placed into position individually. The list should be built quickly and keep the same ordering: by render order, with equal orders in the order they were encountered.

Right now BuildRenderList walks the instances, skips any whose cast member is not Renderable, and for each remaining one scans m_renderList from the start until it passes every entry whose order is less than or equal to the new one, then inserts there. That scan makes the build quadratic in the number of instances. Each insertion in the middle also has to shift or relink elements, so with thousands of instances this is noticeable.

Instead I append every entry and do one std::stable_sort on order at the end. It has to be stable, not std::sort, because the current code puts equal orders after existing ones, so they stay in the order they were met. The comparison must be a strict less-than on order. stable_sort needs random-access iterators, so m_renderList is probably a vector or deque, which I should check. I also need to include <algorithm>. A test should feed entries with mixed and repeated orders and check that the list is grouped by order and that encounter order holds within each group. It should also check that instances without a Renderable are still left out.